On a computer where the Portuguese spelling dictionary is not installed, the program's own delivered CSV files must still be read exactly as written. That means UTF-8 as marked by each file's byte-order mark, with no encoding question raised, because none can be asked at startup. The configuration database and a new provider database must come out the same as on a computer that has the dictionary. Nothing confirms this today. A silent misreading would store text such as "Cirurgião-dentista" garbled, or stop the first start.

The line reader settles a file's encoding from several things. It looks at the byte-order mark. For pairs of bytes that both encodings can read as text, it asks whether a Portuguese word appears under one reading, using the spelling dictionary. The encoding work around it is changing: `PareceUtf8` is gaining a rule that a UTF-8 word can override a Windows-1252 word-closing pair, and the short "LÃ" before a no-break space now counts as undecided. That makes it more important to know that the delivered files never depend on the dictionary. "Cirurgião-dentista" read as Windows-1252 becomes "CirurgiÃ£o", and only a word could rule that out. Without the dictionary, the mark alone has to do it.

I can take the dictionary away with `leitor_linhas::UsaDicionarioPtBr` by pointing it at a path under the test data where no dictionary exists. This is the same device the fuzz harness now reads from ZUB_FUZZ_DICIONARIO. I then assert `DicionarioInstalado()` is false so the test cannot pass vacuously. The previous path comes from `DicionarioPtBr()` and goes back through a small scoped struct. That way a failed ASSERT cannot leave the other tests in this fixture without the dictionary. I prefer this over mocking the word check, because it runs the reader exactly as it runs on such a computer.

The test has two parts. First it walks every `*.csv` in ZUB_ENTREGA_PROGRAMA, asserting there are at least five so an empty or misplaced folder fails. For each file it reads every line with `LeitorLinhas` and expects `utf8()` to be true. An `Erro` becomes a failure carrying its description, and a scoped trace names the file. Covering every file also catches ones that the database creation might not load. Second, it checks the end result: `CriaBancosIniciais` succeeds, and TipoPrestador code '07' reads "Cirurgião-dentista". After `criaPrestador` and `AbreBD`, UnidadeMedida holds 19 rows, and the dialog recorder shows no messages at all, because a question or warning at startup is itself the failure.

This needs the includes for `Erro` and `LeitorLinhas`. Nothing in the delivered files themselves should have to change, provided each already carries its mark. If one does not, this test is what should surface it.